`kvindo analyze` works through its IMAGEs one after another. A long list is slow, even though `batch` can already split its work with `--jobs N`. Analyze should accept `--jobs N` too, accepting 1 to 256 and defaulting to one per core, so that several images are analysed at once. Running in parallel must change nothing a user can see except the timings. The text and JSON output must keep the order of the IMAGEs. Errors for missing files must match. The exit status must match. Marked images must get the same distinct names and the same bytes as a single-job run.

Today the analyze help begins with "Usage: kvindo analyze [--json] [--faithful] [--display] [--marked OUT] IMAGE...". Adding "[--jobs N]" makes that line too long, so IMAGE... moves to a continuation line indented under the options, just as the batch usage already wraps. The help test that checks the start of the output has to expect both lines. The option description also has to say that the output keeps the order of the IMAGEs, because that is the promise users will depend on.

The risky parts are ordering and naming. When `--marked` gets a folder, images that share a stem get names like scan.marked.png, scan-2.marked.png and scan-3.marked.png. If the workers finished in some order and named their files as they went, the suffixes would follow whoever finished first. The names therefore have to be decided by position in the argument list, probably before the work is spread out. The check that refuses to write a marked image over an IMAGE of the run must still hold no matter the order. Results have to be buffered and printed in input order, and a failure in the middle must not reorder anything. The exit status must still be 1 when any image fails.

The test should run the same command with `--jobs 1` and `--jobs 3`. The command should use repeated paths, a missing file in the middle, and two images with the same stem in different folders. Both runs must exit with 1 and write identical stderr. They must produce four JSON objects that match once "elapsed" and "elapsed_ms" are removed. Each of the three marked files must be byte-identical between the two runs. The parallel path also depends on the image routines giving the same result on every call. The new tests elsewhere on column edges, offsets, contrast and resampling probably check that they give the same answers as the plain formulas.